Several things in the main window fail without a word. Choosing Help when the guide file is missing does nothing, and on a desktop with no browser set up it also does nothing. Typing a Linux-style folder path into the keyin box for a source folder is not understood. Starting the program a second time only says it is already running and leaves the running copy hidden. When the file manager cannot be started, nobody is told. The backup location also shows only its drive-letter form. Every one of these cases should either work or explain plainly why it can't.

Today mnuHelp_Click only acts when HelpFile() gives a non-empty path and PathKind reports it as a file (kind 2). It then hands the path to OpenDocument and ignores the result. A missing guide and a desktop that refuses the document both end the same way: nothing happens. I want the first case to show a message under the "usable.noGuide" text. In the second case OpenDocument returns false, and since DesktopPlatform now checks with xdg-mime that a program is set for the type, false is a real answer and not a guess. Then I open the guide in a window of our own, giving it the host path from HostPathOf. PathKind has just confirmed the file, so HostPathOf should probably resolve here. Whether it can still throw FileError at that point needs a look.

The file-manager failure lives in DesktopPlatform, which has no prompter. Adding a message call to the Platform interface would force every implementation, the test fakes included, to care about it. So I give DesktopPlatform an optional callback and fill it in from the frmMain constructor, and only when the platform really is a DesktopPlatform (a dynamic_cast). Other platforms stay silent as before. The callback just routes the text through m_prompter.ShowMessage with an exclamation icon and OK only, so it looks like every other warning.

For the keyin path I handle only Index 0, the source folder, before the engine sees it. ReadHostPathInput looks at KeyinText() and expands relative forms against QDir::homePath(). There are three outcomes. If the input is not a host path, it goes to the engine unchanged. If it is a host path with a drive-letter equivalent, I rewrite the keyin text to the DOS form with SetKeyinText, so the engine keeps working only in drive letters. If it is a host path outside every drive, I show "usable.keyinNoDrive" with the path and DriveListText of the current drives, put focus back in the text box, and return before the LongCommand and the engine call. That way a refused path costs no busy cursor and no engine work.

In ShowLocation I add the host form of the backup path as the tooltip on the lblBackupLoc caption and as the accessible description of lblBackupPath. The path label's own tip keeps the drive-letter form. That needs a lblBackupLoc accessor on PropertiesPanel. HostPathOf can throw FileError, for example for a drive that is gone. In that case I catch it and set an empty string, which also clears whatever tip the previous entry left behind.

In Form_Load, when the single-instance lock fails, I first ask the running copy to come forward through RaiseChannel::AskToRaise(). The existing message still follows, because it explains why this start does nothing else. The running side has to listen for that request, and that part sits in RaiseChannel and needs a look. I also attach a WindowAccess to the window in the constructor, parented by the window so it lives and dies with it.

Tests should pin down the following. A missing guide shows the noGuide message and calls no opener. A refused OpenDocument leads to the built-in window and not to silence. A Linux path outside the drives in keyin row 0 shows the drive list and never reaches the engine. A mapped Linux path reaches the engine as its drive-letter text. ShowLocation leaves an empty tooltip and description when HostPathOf throws.